When many messages arrive in quick succession and wait in the queue, each one is announced separately: a toast, the message sound, the sender's row and a blink step, all per message. A flood makes the screen and the speaker stutter and lag. Every message must still be queued and kept whole. The first message of a burst should still be announced at once. The rest should be summed up in a few announcements per second, not one per message.

Today, in `takeIn`, a message that goes to the queue instead of a window in front calls `announce(entry)` right away. `FlashQueuedMessageIcons()` then runs for every message that arrives. Announcing costs work on every arrival, so a burst of datagrams produces a burst of toasts and sounds. I want a leading-plus-trailing coalescer, a `BurstCoalescer` with a 250 ms `kAnnounceInterval`, which presence display will also use. A plain trailing debounce would delay even a lone message. Dropping arrivals would lose messages. With the coalescer, the first request runs at once, and the requests made during the interval fold into one run when it ends.

The deferred run can't take the entry with it, because the message may be opened before the timer fires. So I store only `m_latestArrival` as an arrival id. `announceLatestArrival` looks the id up again in `m_arrival`. It skips `announce` if the id is 0, the slot is gone, or the slot's `messageData` is empty, but it still flashes, since other messages may still wait. The path where the window is in front keeps playing its sound directly. It now also calls `FlashQueuedMessageIcons` itself, since the flash has moved out of the shared tail. Tests should pin down these cases. A burst of N queued messages keeps all N in the queue but gives two announcements: the first message, then the latest one. A message shown before the trailing run gets no toast but still gets the flash.